The MDF test builder has grown options that no test uses. The DZ original-type choice, explicit DL offsets, the "length from first block" sentinel, HL flags and zip type, and compressed split layouts all make it harder to read and trust. Meanwhile the helpers for reading a written file back are split. The scenario tests keep one set in their header. The API test keeps its own separate text reader and walks chains by hand. I want the builder cut down to what tests actually exercise, and one shared set of read-back helpers. The existing tests should keep passing unchanged in meaning.

Today the builder exposes `PatchBytes`, `AppendRaw`, `Transpose`, `DataLengthOf` and `kFromFirstBlock`. It also has extra parameters: `AddDZ` takes an `orgType`, `AddDL` takes `offsets`, and `AddHL` takes `flags` and `zipType`. `AddSplitData` can produce DZ blocks, unequal lists, and custom block types, and its `SplitResult` carries blocks, lists and root. As far as I can tell, nothing relies on most of that. I still need to grep the tests to confirm before I drop anything. The read-back side is duplicated. The scenario header defines inline `LoadImage`, `Field64`, `BlockId`, `ChainOf` and `TextOf`. The API test has its own `Text` and walks CG and CN chains manually.

I will move the read-back helpers into the builder's source file. Then both test files share one definition, and the API test can include the scenario header instead of keeping a copy. `LoadImage` and `TextOf` call `EXPECT_TRUE`, so the source file now needs gtest. `std::set` moves with `ChainOf`. In the API test, `Text` goes away and `GroupsOf` becomes a `ChainOf` walk using `TextOf` and `Field64`. One side effect is that `TextOf` also expects a ##TX or ##MD id, which is a slightly stricter check than the old `Text`.

On the builder side, I will fold the small helpers into their only callers rather than keep them as public API. `PatchLE` will grow the buffer and write bytes itself. `SetStartTime` will copy the time fields straight into `bytes_`. That is probably fine because the HD block already exists from the constructor, but the copy no longer grows the buffer. The transpose loop will live inside `AddDZ`, and the DZ original type will always be "DT". `AddDL` will take its equal-length value literally. Without equal length, it will compute offsets as the stored block length minus the header and links.

That offset computation is the stored size, not the uncompressed size. So a ##DZ listed in offset mode would get its compressed length added. I need to check that no test builds such a list. A similar precondition applies to `AddDZ`. With zip type 1, the inlined transpose divides by `zipParameter`, and the old `Transpose` guarded zero columns. Callers must therefore pass a nonzero column count, and I should check the existing callers.

`AddSplitData` becomes plain DT chunks of `blockSize`, or one chunk when it is 0. Every DL states the step as its equal length, the lists are linked through `kDlNext`, and an optional HL goes in front. I will check the edge cases. With empty input and a zero `blockSize` the step is 0, no DT is made, and one empty DL states 0. With `blocksPerList` 0, all blocks go in one list. The last chunk may be shorter than the stated equal length, which the format allows for the last block. The header has to follow all of this: the new signatures, the removed declarations, and `SplitResult` probably reduced to just the root. The `SplitLayout` fields that lose meaning also need a look.

Tests should pin down the behaviour that remains. A split with a given block size should yield a DL chain whose equal length matches the block size and whose links cover every DT in order. With `withHL`, an HL with zero flags should sit in front. A type-1 DZ should still round-trip through the reader. `ChainOf` should stop on a repeated element. The API layout test should read the same group names, record IDs, cycle counts and channels as before.